The MStringFormatter tests declare the same case struct (a format, an argument-setting callback, the expected text) separately inside two test bodies. The duplication should go, with one shared definition that every table-driven formatter test uses, so new tables stay consistent.

Two tests in this file, RendersTheTableOfFormats and FormatsFromOutsideNeverReachPastTheRecords, each open by declaring an identical local struct Case with a const char* format, an Args callback and a std::string expected. That is only repetition, but it invites drift: if one table gains a field, the other silently differs, and any further table test would copy it a third time. The anonymous namespace at the top of the file already holds the Format helper and None, and it is the natural home. I will move one Case there, after None, and delete both local declarations. I prefer that over a template or a fixture class because the tables are plain aggregates, and brace initialization keeps working unchanged.

The field order and types must stay exactly as they are, since the case arrays initialize positionally. Args has to be declared before Case, which it probably already is, because Format takes it. Nothing in behavior changes, so both tests should still compile and pass with the same tables.